The PDF engine instance ignores several properties the host sets. Page mode, zoom mode, the auto-link option and the encryption setting with its user and owner passwords never reach the document. The link-area, named-destination and outline actions are not handled, so documents come out without links, destinations or bookmarks. The host needs all of these to take effect. Passwords also need care: they should be held only as long as the document needs them to make its keys. They should be cleared from memory when replaced, when a document begins, and when the instance is destroyed.

Today `Settings()` builds a `TDocumentSettings` from the stored properties, but it copies only the metadata strings and the fields around them. Page mode, zoom mode, the `wpCreateAutoLinks` bit of `wpipOptions`, `wpipEncryption` and the two password strings are never read. `Action` has cases for saving and for templates, but none for `wpacLinkArea`, `wpacNamedDestination` or `wpacOutline`. `SetSProp` simply assigns into `strings_`, and the destructor is defaulted.

The document side now carries these fields in `TDocumentSettings` and exposes `AddLink`, `AddDestination` and `AddOutline`, so the instance mostly needs plumbing. I fill the new fields in `Settings()`. I mask the encryption value to its low byte, because that byte carries the flag and the permission bits. I copy the passwords only when `wpEncryptFile` is set, so an unencrypted document never holds them. The three new actions follow the same pattern as the template ones: guard on `record()`, forward, and return 0. `wpacOutline` returns whatever `AddOutline` returns, and 0 when there is no record.

Passwords shape the rest. A plain reassignment in `SetSProp` or a plain erase could leave the old bytes lying in freed or reused buffers. So I add a `WipeString` helper that finds the entry, clears its bytes with `explicit_bzero` (skipping empty strings), and then erases it. This needs `<string.h>`. `SetSProp` wipes any old value before storing the new one, and the destructor wipes both password ids. I could instead keep the passwords until `EndDoc` and wipe them there, but the keys are made in the document constructor, so nothing needs them after that point.

In `BeginDoc` I take the settings snapshot first, wipe the stored passwords, and only then construct the document. I pass the local snapshot rather than calling `Settings()` inline. The `TPdfDocument` constructor now takes the settings by non-const reference and wipes both its own copy and the caller's, so this local copy is cleared as well. Because the wipe happens before the `try`, the stored passwords are gone even if construction throws. A host that retries after a failure must therefore set the passwords again. `WipeString` is `noexcept` so it can run from the destructor.

Tests should cover several points. Page mode, zoom mode, auto-links and encryption reach the document settings. Passwords are ignored when the encrypt bit is clear. After `BeginDoc` the password entries no longer exist in the instance. Setting a password twice leaves only the latest. Each of the three actions reaches the document, `wpacOutline` returns the document's id, and a missing record yields 0 without touching the document.